Dates with implausible years currently get through. That covers pick and station files, origin times, record headers and the leap-second file. Once inside, a huge year or second count makes time normalisation step year by year, which is slow, or overflow the 32-bit year. Dates should be refused where they enter unless their year falls between 1900 and 2599. Time arithmetic should also stay cheap and overflow-free whatever the span.

Today `is_leap_year` takes an `int`. The normalisation in the implementation walks the year one step at a time: it carries days into years in a loop and adds `sec_per_year` per year while the second count is negative. A far-off instant therefore costs time in proportion to its distance, and any year arithmetic can overflow `int`. Each input parser also carries its own ad hoc year bounds, such as 1 to 9999 in `parse_date`. I want one shared range in this header: `kFirstYear` = 1900, `kLastYear` = 2599, and a constexpr `plausible_year` that takes a `long long`, so callers can test a wide value before narrowing it. The lower bound is there because nothing recorded predates 1900. The upper bound is there because 2599 is the open end of the station validity periods.

Rejecting bad years at entry does not make the arithmetic itself robust. So I am widening `is_leap_year` to `int64_t` and letting normalisation jump whole years with a mean-year guess, then correcting by a year or two. The same code then works for any year at roughly constant cost. `normalize_time` still returns an `int_time`, so when its year cannot fit in `int32_t` it keeps the nearest representable year, and I am documenting that here. Tests should check that 1899 and 2600 are rejected by each parser and by the validity-period and leap-file loaders, while 1900 and 2599 are accepted. They should also check that normalising a huge second count is fast and clamps rather than wraps.